When the program folder is copied or moved, campaigns saved beforehand stop working properly. Their campaign file names the data folder by the old full path, which may no longer exist or may point at the old copy. Older files can also name the backup folder that way. A campaign started from the program's own data folder should follow the program to its new place without the player editing anything. The stock data folder should also be named the same way everywhere, not assembled by hand in several spots. Moving an installation should not orphan existing campaigns.

Today `FolderSection` treats its two kinds of folder differently. It always takes the text after the "=" on the line below the header. Only for `FolderValue::kInProgramFolder`, the backup folder, does it pass that through `StoredFolderPlace`, so a backup folder kept relative to the program folder resolves against wherever the program now lives. The data folder is stored exactly as written. An absolute path into the old program folder therefore survives a move unchanged, and `LoadPlaneInfo` later reads aircraft types from the wrong place or from nowhere. `CampaignInfo` falls back to `form.ProgramFolder + "Data\\"` when no data folder was read. That same expression is repeated in the settings code, the bridge reference, and two test setups.

For the data folder I want a mapping that recognises a path naming something inside the former program folder and re-bases it onto the current one. Any other path stays as it is, because a third-party data folder outside the program folder must not be touched. I call this `InProgramFolderNow` and use it for the `kAsWritten` branch. I fold the two branches into one conditional expression so `form.*folder` is assigned once and the log line reports the resolved path. I do not want to give the data folder the backup folder's relative storage here. That would change the file format's meaning for the data folder, and existing files would still carry whole paths that need the re-basing anyway. The stock folder expression gets one home, `ProgramDataFolder`, which every caller uses, including the test fixtures. Probably it also spells the folder as it stands on disk, which matters for `SameFolder` comparisons in the settings code.

Reading is only half of it. When the settings show the program folder has moved, the campaigns should be adopted, meaning their files rewritten before the settings are saved naming only the new folder. `AdoptCampaignsOfMovedProgramFolder`, elsewhere, needs that rewrite. So I add `ReplacedSectionValues`, which walks the text line by line. For each line directly after a line equal to the header, it hands the value to a callback. If the callback returns the same value, the original line text is kept verbatim. Otherwise the line's content becomes the new value, with the original line ending re-attached, so CRLF and a missing final newline both survive. `SectionValue` reuses it to find the first value under a header without changing anything.

There are edge cases to watch. A header as the last line has no value line and nothing happens. A value line whose own text equals the header also makes the following line a value line. A changed line loses its "key=" prefix, which the reader tolerates because `ValueAfterEquals` takes a line without "=" whole. A `\r` left alone is stripped before comparing against the header.

Tests should pin down several things. A whole data path under the former program folder resolves to the new one after a move, and a path outside it is untouched. Byte-for-byte output when the callback changes nothing. Preserved line endings, including the unterminated last line. `SectionValue` returning the first occurrence and nothing when the header is absent.